Picking a propellant through the Propellant menu wipes out design settings that the propellant dialog never shows. A design's maximum pressure, maximum mass flux, minimum port-to-throat ratio and attached static-firing logs are all lost as soon as a propellant is chosen. The user cannot see that this happened, and the limits and firings then have to be set up again. Choosing a propellant should change only what the dialog displays. Everything else on the design should stay as it was.

In mnuPropellant_Click, MotorPerformance builds a PropellantChoice from the motor's c*, density, ballistic coefficients and the whole PerformanceInputs. It passes that to editor_->Edit and, if the result differs from current, applies the returned inputs to the motor. The dialog only covers the propellant, the nozzle and the hardware. Whatever inputs it returns probably carry default or empty values for max_pressure, max_mass_flux, min_port_throat and static_firings. Applying them overwrites the design's limits and its firings. The comparison against current also misfires: a choice that leaves everything visible alone still differs, because those hidden fields differ.

I could teach each editor to copy these fields through. But that puts the duty in every implementation, including scripted test editors. Instead, once a choice comes back I copy max_pressure, max_mass_flux, min_port_throat and static_firings from current into it. Only then do I do the equality check, so an unchanged choice is still a no-op. That means chosen can no longer be const.

The test opens a design with a 5e6 pressure limit and a 1.5 port-throat ratio, attaches a firing through the static-firing flow, and sets a ScriptedEditor on the window's Performance that answers with KNSB. It then triggers mnuPropellant. The test must check that the propellant name becomes KNSB while the firings and both limits are unchanged.